The hero drawing code and the enemy drawing code each keep their own private copies of the same small sprite helpers: a plain textured draw, a draw with a drop shadow, a turned draw with a shadow, and a helper for a square centred on a point. The copies have already drifted in form, and any fix to one must be repeated by hand in the other. I want one shared set of these drawing helpers used by both, with no change to what appears on screen: same shadow offsets, same rotations, same tints.

Today each of the two drawing files opens with a private block of helpers in an anonymous namespace. The hero file has `draw`, which calls `DrawTexturePro` on `imgs` with a zero origin and no rotation. It also has `drawshadowed`, and a `drawturnedshadowed` that builds the centre origin `o` inline and draws the shadow with the centre moved by (-d, +d) before the tinted sprite. Its `square` returns the rectangle of the given side centred on a point. The enemy file has `drawshadowed` and `square` too, but builds its shadowed turned draw from a separate `drawturned`. The two versions of `drawturnedshadowed` compute the same destination and origin, so they draw the same pixels; only the code differs. Both take the shadow distance before the rotation, `(src, dst, d, ro, tint)`.

The cause is plain duplication. Both files grew the helpers locally instead of reaching for a common place. The clutter is not the real cost. When someone changes how shadows are drawn, for example the shadow colour from `shcol()` or the offset direction, one file can change and the other not, and the hero and enemies stop matching.

I will move the drawing helpers into a shared world-level drawing header, `world/draw.h`, which both files include. The hero file's `draw` becomes `drawsprite`, because a bare `draw` is too generic a name to export. `square` is pure geometry, not drawing, so it belongs next to `shrec` and the turned-rect helper in the existing shell utility header. Its definition goes beside `stepshared`, with a one-line comment in the header. I could keep one file's copy and have the other include it, but neither file is a natural owner. The enemy file's split into `drawturned` plus a shadow wrapper hints at the shape the shared version should take.

I am also making the shared `drawturnedshadowed` take the rotation before the shadow distance, `(src, dst, ro, d, tint)`. That reads more naturally: first the transform of the sprite itself, then its shadow. The risk is that `ro` and `d` are both `float`, so the compiler will not catch a call left in the old order. A stale call would quietly draw a star spun by 12 degrees with a shadow offset of `pl.ro` pixels. So I have to update every call site by hand. That means the two ninja stars and the two teacups in the hero file, which pass `pl.ro` and 12, and the enemy body in `drawbody(size_t)`, which passes `e.ro` and `d`. I also need to grep the rest of the project for any other caller of the old helpers. The hero file's own `drawshadowed` looks unused there, so dropping it should cost nothing, but I will confirm that.

Every `draw(...)` call in the hero file becomes `drawsprite(...)` with the same arguments. These cover the spin effect, the vine strip, the hero's shadow cell, the burn and poison overlays, the mirror image, the body, both freeze layers, and the revive and teleport effects. Behaviour stays the same as long as `drawsprite` keeps the zero origin and zero rotation. The shared helpers must draw from `imgs` and use `shcol()` just as the local ones did.

A test should pin down that the shared turned draw with a shadow produces the same two destination rectangles and origins as before for a known `dst`, `ro` and `d`. In particular it should check that swapping the rotation and distance values gives a visibly different result, so a call left in the old order would show up. A small check of `square` is worth adding as well: it should give a side-by-side rectangle whose centre is the given point.